When the window starts, building the program's icons does more work than it should. Each picture is found with a name filter, and its format is guessed by asking every image plug-in. Startup should get cheaper. There should also be a way to make an icon whose contents are only produced when it is first painted or measured.

Today `icone` lists `:/images` with a name filter `NOM-*.png`, which compiles a regular expression for each picture. It then parses the side out of the file name and calls `addFile` with that size. That kept reading until paint, but reading a file through QIcon lets Qt guess the format, so every image plug-in gets asked. I plan to list plain files and compare the prefix as text: the name must start with the prefix, be longer than the prefix plus four characters, and have a '-' right after it. I will read each file with a QImageReader told "png" with auto-detection off, then `addPixmap` it. That makes reading eager, which changes the header comment.

To get the laziness back where it matters, I am adding `iconeDifferee`. It wraps a `std::function<QIcon()>` in a QIconEngine that builds and caches the icon on first paint, pixmap, size query or isNull. The clone carries the cache with it. Callers should probably wrap `icone(...)` in it, and they need a look. A test should check that the callback does not run until first use, that it runs once, and that a name like "foo" does not match files that only share its prefix.